The two 合計 rows on the achievements page, the course total in grid 3 and the table total in grid 4, are summed inline while the cells are built. No other code and no test can get at those per-period totals without parsing formatted text. I want the two totals, per period and summed in 64 bits, to be exposed on their own so they can be checked directly. The cells must keep showing exactly what they show today.

Right now achievementCells adds the course total row (grid 3, row 4) and the table total row (grid 4, row 7) in two loops. Each loop computes a long long sum for periods 0 to 2 and formats it with formatPracticeCount. The course total adds 回数中学, 回数高校 and 回数専門. The table total adds the three 単熟 counters and the three 文 counters. Each sum casts its first term to long long, so the whole addition runs in 64 bits and cannot overflow the narrower counter type.

I'll split these out into courseTotals and tableTotals. Both return a PracticeTotals, which is a std::array<long long, 3> declared in the header next to the other achievement helpers. achievementCells then calls them and formats each entry into the same cells as before. I prefer this to exposing a general summing helper because each row's set of counters is fixed. Two named functions keep the header readable and match the comment that describes the two 合計 rows. The long long cast on the first operand has to stay in both functions, or the 64-bit guarantee is lost. The functions are defined after achievementCells, so the header declaration has to be visible there, and it is.

A test should set counters near the top of their range so that a sum passes 32-bit limits. It should then check that each period's total is exact, that periods don't mix, and that the formatted cells still equal formatPracticeCount of those totals.